The document keeps raw pointers into its own layer list: the current image, the current display image and the current visibility. These go stale whenever the list grows or is sorted, unless every caller remembers to resync them. Rebuilding a layer's display image also needs the layer to be mutable.

The current layer should always be found on demand. Display images should be kept by the view rather than the layer, so that rebuilding one works from a read-only layer.

Right now rebuildDisplayImage takes a mutable Layer and calls buildDisplayImage(layer, doc.Zoom), which writes into layer.displayImage. After a rebuild, recomposeView has to call syncCurrentLayer so that CurrentImage and CurrentDisplayImage point at the right entries in doc.layers again. That pointer mirror is fragile, because a vector that reallocates or gets sorted leaves it dangling. The fix is to stop mirroring. The document gets selectedLayer, currentImage and currentVisible accessors, and display images move into the view state (app.view), probably keyed by a layer id. Painting then targets only the layer image through a dab target, without a display image. recomposeRegion still recomposes from the view's display images, and its comment now says edits in general call it with the rectangle they touched.

This header's signature becomes const Layer&. The loop in recomposeView iterates const layers and drops syncCurrentLayer. The implementation stores the zoom in app.view and rebuilds into it. sceneOf has to pass app.view along so composition can reach the images. Tests should check that display(layer) equals a fresh buildDisplayImage at each zoom, and that zoom clamping sizes the view-held image.